A page whose elements nest deeper than the loader builds can lose data without any warning. The canvas opens such a file and shows it with the deepest elements missing, and the next save writes that shorter page over the original. The designer can also create a control deeper than the loader will read back. SavePage can also replace a good file with text the canvas would refuse to open. Pages should only be opened if nothing in them is cut. Saves should only replace a file with a page that opens again. Write failures should be logged with their reason.

Today CreatePageFromJson reads the file, parses it up to the first NUL, and checks only that it has an "elements" member before it clears the canvas and builds the page. The loader cuts off element trees deeper than vyr::maxElementDepth, which is 128. Anything below that is not in the widgets the canvas holds, and toJsonString builds the saved text from those widgets. A deep page therefore opens without complaint and is truncated on the next SavePage. buildControl adds a control under any parent, so the designer itself can produce such a page. SavePage writes whatever toJsonString returns, even text that would not parse back or would break the sibling and control limits.

I want the depth question answered in one place, so I am extending vyr::pageWithinLimits with an optional `cut` output. It reports whether elements lie past maxElementDepth. I could write a separate tree walk in the canvas, but pageWithinLimits already walks the element lists, and a second walk could end up counting levels differently. I am also updating the header comment so it says the top-level elements are the first level. That is the convention the canvas has to match. nestedPastTheLimit returns true only when the limits check passes and `cut` is set. A page that fails the other limits is probably rejected by its own check elsewhere, and that still needs a look.

On open, CreatePageFromJson refuses a cut page before RemoveAllCommand, so the current page stays as it is. On save, I turn the text into UTF-8 bytes first and then run reopenRefusal on exactly those bytes. It uses the same parsePage that reading uses, so the check matches what a later open will do. It refuses text that does not parse, text without "elements", text outside the limits, and text nested too deep. The warning names the reason, and the file is not touched. readPage becomes a thin wrapper over parsePage so the two paths cannot drift apart.

For buildControl I add levelInPage. It walks up from the proposed parent and counts the IVYRQWidgetBase ancestors until it reaches the widget whose parent is the canvas, which is the page window. That window itself is not counted. A control placed straight in the page window therefore has its parent at level 0 and becomes level 1, which matches the header's numbering. Creation is refused once the parent is already at maxElementDepth, so the deepest allowed control sits at level 128. Helper widgets that are not IVYRQWidgetBase do not add a level. I think that is right, because they are not page elements, but the loader's counting should be checked against this.

The atomic write moves into the shared vyr::saveWholeFile, which the screenshot code also starts using. The local QSaveFile code and the include go away, and writeFileAtomically now takes bytes and logs the reason it is given. I need to confirm that saveWholeFile keeps everything this code checked. It must refuse a path that is not a regular file, and it must check the write count, the flush and the error state before commit, with cancelWriting on failure, because commit alone misses a failure at flush time. I also need to confirm that its trailing `true` argument keeps text-mode writing for page and style files. SaveStyle just passes toUtf8().

Tests should pin down several cases. A page nested exactly 128 levels opens and saves unchanged. A page nested 129 levels is refused on open and leaves the current page in place. buildControl returns nullptr under a level-128 parent and succeeds under a level-127 one. SavePage refuses a page that would not reopen and leaves the existing file's bytes identical.